The picture tool and its engine assume pic_list is a plain table with its usual rowid. A hand-made pic_list in another shape breaks this. Through a view or subquery, a snapshot can return another row's picture bytes. A table where `_rowid_` no longer reaches the real rowid looks up the wrong thing. Triggers or constraints see a zero-filled picture during an import. Adding a row through a view fails with an unclear error. Every readable shape should list, export and check its own rows exactly. Writable shapes should import correctly. Any other shape should be refused with a clear message and leave the file untouched.

Today the table recordset reaches rows with a hard-coded `_rowid_`. It uses it in CurrentCell, in NextRowid when moving, and in SetBookmark when it checks that a bookmarked row still exists. If a table has a column that shadows that name, each of those queries silently addresses something other than the rowid. I will keep the name that actually reaches the rowid on the recordset as `rowid`. It defaults to `_rowid_`, and whatever works out the table's shape can set it. All three queries then build their SQL from that name.

Snapshots are the worse problem. Long blobs are left in the table and read lazily through a blob handle opened by table, column and rowid. That is fine for a real table. Through a view or a subquery, though, the rowid the statement yields does not name the row it read. The blob handle then opens whatever row of the underlying table carries that number, which could be a decoy row with rowid 0. For those shapes the snapshot must read the bytes in the statement itself. Keeping every long picture in memory is not an option, so ReadWhole copies rows into `rows`. It keeps values up to ChunkStage::kInlineLimit inline and writes longer blobs to an anonymous spill file, recording each one's offset and length. ReadOutside then serves a range of a cell kept outside. It clamps the offset and count to the value's size, reads from the spill file for spilled cells, and otherwise uses the existing blob handle path, forgetting the handle on a read error. Close has to reset the spill file along with the other state.

Writing has a quieter flaw. Update inserts any staged value above the inline limit as a zeroblob and then fills it piece by piece inside a transaction or savepoint. An INSERT trigger, a CHECK, or anything else that looks at the value therefore sees zeros, not the picture. For each long staged column I will first ask ValueObservers what would see the value, and cache the answer per column on the recordset. If nothing would see it, the in-place path stays as it is. If something would, the value has to go in whole. I read it back from the stage into memory, but only up to kWholeValueLimit. Past that, Update throws ValueTooLarge, names the observers, and says what the limit is in MiB, so the user does not get a silent partial result. Only an in-place fill needs the transaction or savepoint, so that now depends on `inPlace` and not on any large stage. The fill loop skips columns that were inserted whole.

The empty case must keep working. A stage with zero bytes still binds a zeroblob of size zero, so it stays an empty value and not Null. Binding from `stage->Memory()` for inline stages and from the read-back bytes otherwise keeps that rule in one expression.

A table recordset opened on a view cannot take AddNew. The opener can record why in `readOnlyReason`, and AddNew throws ReadOnly with that text right after checking that the recordset is open.

Tests should pin down several things. A snapshot through a view, a nested view, and an inline subquery must return the named row's 70000 bytes, even when a decoy row sits at rowid 0. A value staged beyond the 1 MiB memory stage must read back whole, and in the middle, before Update and in the stored row after it. The tool needs a parameterised set of pic_list shapes. Each shape must either read exactly, import with triggers seeing real bytes, or be refused with its message and the file left byte-identical. Exporting the name "" should export the row named "" and not a Null-named row.